The "Assegna binari" dialog ignores linked trains today. Both trains of a unit, the one arriving and the one that leaves with the same set, should go to the same track as a single occupancy, and conflicts should count units the way the checker does. Without this, an assignment can split a unit between two tracks.

The dialog's constructor takes the scenario, the check settings and the selected trains. It copies the settings and the selection into options_ and never learns about train links. The assignment code is gaining a links field in AssignmentOptions. It uses the links to build one occupancy per unit, to take a unit when either of its trains is selected, and to count conflicts before and after. The dialog is where those options get filled in, so it has to receive the links and store them. I'm adding a const TrainLinks& parameter between settings and selected, and copying it into options_.links next to the settings. I'm not rebuilding the links inside the dialog from the scenario. The caller already has the links the editor works with, and reading them again here could give a different answer from what the chart shows.

The header needs the train_links include and the matching signature. Because the parameter sits in the middle, every caller has to change. It has no default, so a caller that leaves it out will fail to compile instead of quietly assigning without links, which is what I want. The callers still need a look so each passes its current links. A test should open the dialog with a linked pair, select only the leaving train, and check that both trains are moved to one track.